Tab does not move between controls in two places. In the page setup dialog, pressing Tab in a header or footer box types a tab character into the text and focus stays there, so keyboard users cannot reach the next field. In the auto-scroll window, which floats over the document, Tab does not step between its controls and seems to be taken by the main window's own Tab command, which may change the document. In both places, Tab and Shift+Tab should move focus to the next and previous control, with no stray tab characters and no change to the document.

The header and footer boxes in the page setup dialog are all built by headerBox, which makes a QTextEdit, sets both scroll bars always on and a minimum height of 70. A QTextEdit takes Tab as text by default, so REHeaderLeft and the other boxes keep the key and insert '\t'. Because every box comes from that one helper, I can fix them all there with setTabChangesFocus(true) and a short comment. An event filter or a QTextEdit subclass would also work, but Qt already has a flag for exactly this, so extra code would add nothing. The cost is that users can no longer type a literal tab in a header. That seems fine for short header text, but it is a real change in behaviour. With the flag set, Shift+Tab should also move focus back rather than stay in the box.

The auto-scroll window, Tf_Przewijanie, is a different case. Its own focus chain, such as rs_PredkoscTimera to cb_KierunekPrzewijania and btn_Up to btn_Down, seems fine. The likely cause is that the main window's Tab command catches the key before the tool window gets it. I still need to look at how that command's shortcut or key handling is scoped. It should apply only when the editor has focus, not to any window floating over it.

The test should open each dialog through dialogCatalogue and visitDialog, going to page 1 for the page setup. For each pair it should focus the first control, press Tab and check that focus lands on the expected next control by objectName. Then it should press Backtab and check that focus returns to the first control. For a text box it should also check that no '\t' got into the text. Finally, it should check that the editor text is the same before and after, which catches the main window reacting to the key.